The folder check (--check) lists every file in a mod folder that no row of the path list reaches. It does this even for files the modder never meant to ship: notes, backups, old drafts. That leaves the report noisy, and the check fails. Modders want to name such files as their own, in a .patchignore file, and have the check skip them. The check should still say how many files were ignored, and a --show-ignored option should list each one with the pattern that matched it. A row that names an ignored file should still win.

The check also passes today when nothing at all would be packed. It should fail in that case. It should also say when the whole list looks as if it was made one folder too high, and it should point out a row that exists in more than one letter-case spelling.

Today `check_folder` takes the list, the --paths file and the run's own files as separate arguments. It returns 0 whenever nothing is left out, so a list that packs nothing still passes. I now need to pass in the loaded ignore patterns and a show-ignored switch as well, and the argument list is getting long. So I bundle everything but the list into a `check_request` struct that the caller fills in. The patterns come in as a pointer to a vector, loaded once by the caller, probably through `load_ignore_patterns` before the check runs. That keeps file reading and error reporting out of the check itself.

The header comment has to describe the new behaviour. A packed row that a pattern also matches is still packed, and its line names the pattern, because the row overrides it. A left-out file is ignored only when a pattern matches it. Ignored files are counted, or listed one by one with their patterns when show_ignored is set. When the list looks one folder too high, a note says so and the per-file row suggestions are dropped, since they would all point at the wrong level. A row found in more than one letter-case spelling is also reported on standard error. The return value becomes 1 unless at least one file is packed and none is left out.

Elsewhere, --show-ignored has to be accepted only together with --check, and the command struct gains a field for it. Tests should pin down how each pattern form matches: anchoring, case-insensitivity, and how star and question mark behave. They should also cover that a row beats a pattern and that an empty pack fails the check.